The loop that copies a DCB's runs between SDRAM and a buffer is written out again in each device that moves data: the box video and audio loops, the stream link, and the port's frame read. Each copy repeats the same rules: runs go in order, a failed run makes the transfer report false, and a block shorter than the geometry leaves the rest unwritten. Keeping these copies in step is error-prone. The DMA engine should offer one shared way to read and write a DCB's runs, so that every device follows the same rules from one place.

In this file, `ReadDcb` first checks that `dcb.Bytes()` fits in `engine.Sdram().Size()`. It then resizes the output container and walks `engine.ForEachRun`, reading each run into the next slice. The file-local `WriteDcb` does the reverse. It stops once the data runs out, clips the last run to what is left, and folds each short write into `ok`. Because of `ok && ...`, once a run fails, the runs after it are not touched, but `pos` still advances. The stream link's `ReadFrame` and `Transfer` repeat these two loops almost word for word, and the port's in-memory frame read does much the same. So I am moving the loop bodies onto `DmaEngine` as `ReadRuns(dcb, out)` and `WriteRuns(dcb, data, size)`. The engine already owns the SDRAM and `ForEachRun`, so it is the natural home. A shared free helper in some header would still have to reach through `engine.Sdram()`.

I keep `ReadDcb` as a thin template wrapper. It still does the memory-size check and the `resize` for whatever byte container it is given, and then it calls `ReadRuns`. `WriteDcb` goes away. The video loop's black-fill path, its data path and the audio sink's write all call `engine.WriteRuns` with the same pointer and size as before. The new header comments must spell out the caller's contract: `out` must hold `dcb.Bytes()` bytes. They must also state the partial-write and stop-after-failure behaviour, because callers depend on both.

Edge cases to keep exactly as they are: data shorter than the geometry writes only what is there, and data longer than it is silently truncated. When the size check fails, `ReadDcb` must still return false before resizing. A test should cover three things. First, a short black block or audio block leaves the tail of the DCB's SDRAM untouched. Second, a DCB whose later run reaches past the memory makes the transfer return false. Third, multi-run reads land in run order. The stream link and the port device switch to the same engine calls. I should check that the port's in-memory path still gets the bytes it expects, now that the buffer is sized from `dcb.Bytes()`.